Every time the registry database is opened, it switches the file to WAL, sets the busy timeout and re-runs the schema statement, even on a file that is long since set up. The spool does the same and also ignores any error from its migrations. Opening a file that is already set up should cost one quick check. Setup should happen only on new or older files, it should happen once even when several processes open the file together, and a failed setup should not leave a file that looks finished.

At present open_registry calls Db::open with a 5000 ms busy wait, then enable_wal, then runs "PRAGMA busy_timeout = 5000" and kRegistrySchema one after another, with no record that any of this ran before. open_spool has the same sequence and then runs its kMigrations, throwing away every error from them. My plan is to give Db a declared layout: a version number, setup statements and migrations. ensure_layout reads user_version and returns at once if the stamp is at or above the layout's version. Otherwise it turns on WAL, which has to happen outside a transaction. It then takes BEGIN IMMEDIATE and reads the stamp again, because another process may have finished setup in the meantime. It runs setup and the migrations, stamps the file and commits. A migration may fail only with plain SQLITE_ERROR (the "duplicate column" case); any other code fails the open.

The registry gets version 1 with no migrations. The spool gets version 1 with kMigrations. The redundant busy_timeout pragma goes away, and so does <chrono> in this file. The tests should cover four files: new, current, older, and stamped with a later version. For each they should check how many times setup ran, the stamp afterwards, and the journal mode. They should also check that a refused migration leaves the file at stamp 0.